The texture and textured-frame filters in the kit have almost no unit coverage. Only texture options and the shaped border are tested. The remaining behaviour could regress unnoticed:

- how a texture tiles from the origin
- how a tint shifts hue and scales saturation and value
- what a texture width of zero or below means
- which texture names are accepted as picture paths
- how a frame mask is nine-sliced around a picture
- how stacked shades combine
- whether a frame filter follows a catalog rename

I want tests that pin each of these down with small, self-made pictures, so none of it depends on the shipped graphics.

Today this test file covers the texture options and the shaped border, including a 2-pixel ring around a picture. It does not exercise `QSTexturizeFilter` or `QSTexturedFrameFilter` at all. Those two filters carry most of the arithmetic: tiling, HSV tinting, nine-slice stretching and shade blending. A wrong offset or a rounding change there would only show up visually. So the need is coverage, not a behaviour fix, and each test should state the expected pixel from first principles.

I will build inputs in code rather than reading the kit's graphics bundle. That keeps the expected values computable by hand.

For texturizing, I add a small helper. It registers the kit filters, sets the texture, turns on `imageIsMask`, sets `inputTextureWidth`, and feeds a white 16 × 16 mask centred on the origin. With `fxtest::ramp(4, 2)` at width 4, I can check pixels at negative and positive coordinates. This shows the 4 × 2 tile repeats from the origin.

For tinting, a single pixel of hue 0, saturation 0.5 and value 0.5 is read against the cached texture. Comparing to `{0, 0.125, 0.125, 0.5}` captures:
- the hue shift of 0.5
- the saturation scaling capped at 1
- the value and alpha scaling

For width, 0 and −5 should render identically to width 1 at a few sample points.

For texture names, the wanted behaviour is that only a plain file name inside `platform::TempFolder::path()` is read. Each of these should fall back to "Plain Color" with a 100 × 100 texture:
- an absolute path elsewhere
- a relative path from the kit folder to elsewhere
- "../x.png"
- "/etc/passwd"

A plain name written into the kit folder should load and render red. The test must remove that file afterwards, because the folder is shared.

For frames, I need a bundle on disk. A second helper writes 6 × 6 pictures into a `QTemporaryDir`, greyed per column by a function. It uses the bundle's folder names and the `#width-corner` suffix in the file name, for example "InternalMasks/FRM-I#001#Ramp#2-2.png". It creates subfolders as needed and returns an empty string if a save fails.

With width 2 and corner 2 around a 10 × 10 picture, the mask extent should be (−2, −2, 14, 14). The outer two columns on each side should be copied exactly, and the middle two columns stretched across the middle ten. Sampling x = −2, −1, 2, 7, 10 and 11 against columns 0 to 5 pins both the corners and the stretch.

Shades need a table of cases over a white frame with grey g = 128/255:
- one multiply gives g
- two multiplies give g²
- a multiply and a `negativeMultiply` give 2g − g²
- a multiply at intensity 0.5 gives (1 + g)/2

I also assert `optimizedShades().size()`. Consecutive multiplies should join into one layer, while mixed modes stay two. Because the joined layer is an 8-bit image, the tolerance has to be 1/255.

Finally, rename tracking uses a real `QSFrameCatalog` in the temporary folder with two user frames. Renaming the other frame must not change the filter's `inputFrameName`, while renaming its own ID must.

Alongside this, the fx-render integration test and the resource-writing tool probably need a stripes texture and a small `Frames.bundle` with its own description. That way the same filters are exercised end to end by name, not only in-process.